Key codes are written as bare numbers in several places, and some named constants exist more than once. The key-name table, the SDL key mapping, the editor's typed-character handling and the menu navigation each hold their own copy. These copies can drift apart, and the raw numbers are hard to read. One shared set of named key codes is wanted for all of them. The navigation header should also stop exposing helpers that only its own source file uses.

Today this navigation header defines kKeyTab, kKeyReturn, kKeyShift, kKeySpace, kKeyPageUp and kKeyPageDown for itself. The editor source has its own anonymous-namespace copies of the same codes, plus kKeyCtrl, the arrow keys and kKeyF5. NavKeyOf still switches on the literals 37–40. IsModifierKey tests the ranges 16–18, 20, 144 and 145. The key-name table and the SDL mapping list every code as a literal. I want one kit-wide definition, probably in a shared key header, with every user naming codes from it. Keeping the header's constants and adding more beside them would only grow the duplication. I also plan to remove the NavKeyOf and IsModifierKey declarations from this header and place both functions in an anonymous namespace in their source file. That file uses IsModifierKey before its definition, so it needs a forward declaration at the top.

Before moving the declarations, I still need to check that no other file calls these two helpers. The keypad and F-key ranges have to keep their spans. The keypad covers kKeyKeypad0 through kKeyKeypad0 + 9, and the function keys cover kKeyF1 through kKeyF1 + 11. Every value in the shared set must equal the literal it replaces. A test should check that KeyName gives the same name for each code as before. It should also check that navigation, modifier detection and typed characters behave exactly as they did.